The insert benchmark times a transaction that runs from one BEGIN call through many insert calls to a COMMIT call. This only works because sequential calls happen to reuse the pool's one idle connection. The bridge is about to stop letting a transaction span calls: anything left open ends with the call that opened it. The benchmark should instead measure the batched pattern that will keep working, which is also how the table mirror writes. That means many rows inserted in a single call inside a single transaction.

Today BM_InsertInsideOneTransaction calls bridge.execute("BEGIN"), then insert_rows, then execute("COMMIT"). The comment says it relies on sequential calls reusing the pool's idle connection. The bridge is changing so that a call which leaves its transaction open has it rolled back and noted in the diagnostic log. Under that rule the lone BEGIN is undone when its own call ends. Each insert after it commits on its own, and the final COMMIT has no open transaction to commit. The benchmark would then measure the per-call case twice under a misleading name, and its premise would no longer be true.

Instead of deleting it, I'll replace it with BM_InsertInOneCall. It builds a JSON array of kRows rows (title, words) outside the timed loop and serializes it once. Each iteration then sends one statement text: BEGIN IMMEDIATE, an INSERT INTO bench ... SELECT value->>0, value->>1 FROM json_each($1), then COMMIT, with the array bound as $1. That keeps the begin, the insert and the commit inside one call. This is how the table mirror writes and what a page should do. I'll keep SetItemsProcessed at kRows per iteration so both benchmarks compare per row.

Edge cases: json_each yields the rows in array order. The ->> operator needs a SQLite build that supports it, which the bridge's library probably does. The bridge is still created with timing paused. The file header comment should now describe the two cases and state that no transaction spans two calls. Correctness of the roll-back itself belongs to the bridge's tests, not this benchmark.